When either side menu is opened on the home screen, the strip behind the status bar shows the window's grey background instead of the menu. The menus are laid out below the status bar, so a grey band sits above each one. This looks unfinished and breaks the visual continuity of the menu. What is wanted is for each menu's own top to extend up behind the status bar, for the left and the right menu alike. A test should guard this so the grey band does not come back.

Right now both menus are placed below the status bar. Whatever paints the area above them is probably the window's own grey background and not the menu. The fix probably belongs in the code that frames or decorates the menu views. Other files carry that work, and I still need to look at how the deck lays out each side. What I can settle here is how to check the result. A check based on frame geometry would miss the point, because the complaint is about what the user sees. So I compare actual pixels.

The test in HomeFrameTest launches the first-start state and then opens each menu in turn. It takes a snapshot of the window at scale 1 and reads two pixels. One sits at y 10, behind the status bar, and the other at y 30, inside the menu's top. The x position has to avoid the part of the home view that is still visible while a menu is open. I use 20 for the left menu and 300 for the right. The three colour channels must agree within 0.06, which allows for blending and translucency in the bar. An exact match would be fragile. Between the two sides the test calls closeOpenView(false) and then settles, so the second side starts from a clean state.

The snapshot renders images, so the test must call setImageSearchPath with the test resources directory, or the menu artwork might be missing. That also means including the image, snapshot and window headers. Each side runs under SCOPED_TRACE so a failure names the menu that broke.